The user waveform codec and the pending-table hand-off live under the LV2 shell, in the Lv2 namespace, though nothing in them is LV2-specific. The LV2 instrument also builds and drives the VST synth itself: it fakes a host callback for the bundle folder, checks the sample rate, and sets the program. Any other shell would have to repeat that work. I want the codec available to every plugin format. I want the LV2 shell to sit on a shared, format-neutral instrument core, so each format's wrapper stays thin and no longer pretends to be a VST 2 host.

Today Lv2Instrument owns a VstXSynth directly. Its create function checks isUsableSampleRate and the URID map. It strips trailing slashes from the bundle path, and it builds the synth under a thread_local BundleUnderConstruction. That way the answerInstrument callback can hand back the folder for audioMasterGetDirectory. It then sets the rate and program 0 the way a VST 2 host would. The codec (encodeUserWaveform, decodeUserWaveform, WaveformTable, WaveformRefusal, the size constants) sits in plugin/lv2 under Korvatune::Lv2. The pending-table header that includes it sits in the same place. Tests reach the synth through instrument.synth().

The cause is layering. Building a synth with a bundle folder and a valid rate, and serialising user waveforms, are core concerns. Only URID mapping, atom sequences and state records belong to LV2. I am moving the codec to plugin/UserWaveformCodec.h in plain Korvatune, and the pending-table header moves with it. Lv2Instrument will hold an Instrument built from the folder and offeredEditor(). It exposes that Instrument through instrument(), and its synth is reached as instrument().synth().

I could keep Lv2 aliases or a forwarding header at the old path, as the test's old using-declarations hint. That only delays the cleanup, and it leaves two names for one thing. I could also keep a synth() shortcut on Lv2Instrument. But going through instrument() makes it clear that the core object, not the LV2 wrapper, owns the synth, so I'll update callers instead. That means StateWriter and the fuzzer seed writer include the new header, the seed writer drops the Lv2 prefix, and the encode/decode code moves out of Lv2. Lv2::encodeRecord stays in Lv2, since records are the LV2 state format.

The edge cases need care. A null bundle path still becomes an empty folder, and "/" alone is not stripped to nothing, because the loop stops at size 1. Rejecting a bad rate now happens when instrument->setSampleRate returns false, after the map check. So a missing map still fails first. Whether Instrument sets program 0 after the rate, as the removed code did, still needs a look in Instrument itself. The RealTime test's expectation on getProgram, and the state restore tests, depend on the synth ending up the same. The codec's byte format must not change. Only its namespace and path move, so "OBWF", kUserWaveformEncodedSize and kUserWaveformHeaderSize stay as they are.

In this test file I drop the Lv2 using-declarations and the Lv2:: qualifiers on the codec calls. I switch the include, and I route userTable, setUserTable, programName and the "My Kick" name through instrument().synth(). The concurrency and real-time tests get the same accessor change. The editor edit-listener test changes alongside, moving to an EditListener interface and drawTestEditorOf. That belongs to the offered-editor split and is outside this file.

The tests should keep pinning what they already do. The codec must round-trip negative zero, the smallest denormal and -1 bit for bit, with the magic at the front. Every damaged input must be refused with the expected WaveformRefusal and leave the target table untouched. Saved state, with user slots 0 and 9 and a program name, must restore into a fresh instance. Those tests passing unchanged in substance, only re-addressed, is the evidence that the move kept the behaviour.